The update dialogs (Manual Update, Automatic Update, Redemption Values) draw their section headings with a heading widget private to the update module. These headings should use the application's shared UI separator control so they look and behave like headings elsewhere in the app and are maintained in one place.

Right now the manual update dialog header forward-declares CGroupHeading inside tv::update and holds m_locationHeading and m_taskHeading as CGroupHeading pointers. The implementation includes update/GroupHeading.h, builds the two headings with their captions, and colours them with CGroupHeading::ActiveCaptionColor(). The heading is a local copy of a control the UI layer probably already provides as ui::COXSeparator in ui/controls/OXSeparator.h. I switch to that control instead of keeping two widgets that drift apart. The calls used here, a (text, parent) constructor, SetTextColor and a static ActiveCaptionColor, still need checking against COXSeparator's API.

In the header, the forward declaration moves into its own tv::ui namespace block ahead of tv::update, and the members become ui::COXSeparator*. The same change has to reach the automatic update and redemption values dialogs, including the untitled "rule" separator. After that, I need to check whether anything still includes update/GroupHeading.h before I drop it. Tests should confirm that the headings still show their captions in the active caption colour and that the dialog's fixed height is unchanged.